Several GUI tests check that work asked for while a worker thread holds the script lock is deferred, not waited on, and then runs once the lock frees. Today each of these tests builds its own thread to hold the lock. Each keeps its own flags, its own timeout and its own snapshot of unboundedTakes, and they do it in two different styles. Please give these tests one shared way to keep the lock on another thread and to ask whether the GUI thread waited. That way the tests stay short and agree with each other, and a fix to the holding logic lands everywhere at once.

In the tab strip test, the look page loads while another thread keeps platform::ScriptLock. The test starts a std::thread that takes a ScriptLock::Hold, signals a condition variable and then waits up to 30 seconds for letGo. The main thread records unboundedTakes() and calls loadLook. It treats the GUI thread as having waited if holding is false or the counter moved. It then releases the holder and joins it. The key pipeline and tool dialog tests do the same with atomics and a 20-second polling loop that calls lock.lock() and unlock(). So there are three copies of one idea with different bounds and different styles of synchronisation. The reason for the bound is the same in all of them: a GUI thread that wrongly waits should make the test fail, not hang.

I want to move this into a yubtest helper, LockHolder. Its constructor blocks until the lock is really held and records the baseline count. guiThreadWaited() compares the counter against that baseline. letGo() releases the lock and joins the thread. I will keep the bounded wait inside the helper so a GUI thread that wrongly waits still ends up failing the test. The helper's destructor should probably let the thread go too, so an early return after a failed assertion does not leave a joinable thread behind. The per-test failure messages disappear. The helper's own output then needs to be clear enough that a failure still says the GUI thread waited for the worker.

Each test drops the includes it no longer needs, such as chrono, mutex, thread, condition_variable and script_lock. The tool dialog test keeps atomic and thread for its other tests. The assertions that follow stay as they are: the pixel checks, mainCalls, output text and the pendingRetries counts before and after the lock frees. They confirm that the helper behaves like the hand-written holders did.